When the saved map is missing at start-up, the user gets up to three separate error boxes (image, world file, projection file), and they appear before the main window exists, so they float alone. The user should get one combined message, shown after the main window is on screen.

Right now the MainWindow constructor calls MapView->loadAll(mapPath). Each loader for image, calibration and projection pops its own Prompts error box as it fails. That happens during construction, before the window has been shown, so a vanished map gives three boxes with no window behind them. On the map view side, I'm making the loaders return their message instead of telling the user. loadAllQuietly then joins the non-empty messages with blank lines into one string, and the existing loadAll and load* wrappers keep telling the user for other callers.

In MainWindow I keep that string in mapMessage and report it from showEvent. I don't report it in the constructor. I clear the message first so a later re-show doesn't repeat it. I defer the box with QTimer::singleShot(0) so the show is fully processed before a modal box opens. An empty message means nothing is shown. The test should check two things: no error is reported before show(), and after show the user gets exactly one message naming the png, pgw and ppr paths in order.